Loading a skin leaves a process-wide "base folder" set to the skin directory, and every later settings read picks it up. For example, reading Accounts.ini after a skin load turns an account signature such as "sig.txt" into a full path into the skin folder whenever a file of that name happens to exist there. Settings reads should return values as written no matter what was loaded before. Skin files should still resolve against the skin's own folder, and nothing should need resetting between reads or tests.

Today FindInSkin and FindInOwnSection take a bool resolve. When it is true, IniFile::Search passes the value to Resolve, which reads a static string through ReaderBaseDir(). SkinLoader::loadSteps calls SetReaderBaseDir(skinPath_) and never clears it. So the folder lives on after the skin loads, and it can reach any later lookup that asks for resolution. The new loader test suggests that ReadAccounts is such a reader: auth_sign changes depending on whether a skin was loaded first. The test fixtures already work around this with TearDown() { SetReaderBaseDir(""); }, which shows the state leaks.

I will remove the global and let each read name its folder. The bool becomes a std::string_view resolveIn on FindInSkin, FindInOwnSection, IniFile::Find, IniFile::FindInOwnSection and Search. An empty view means the value is kept as written, which matches the old "no base folder yet" case. A non-empty view is passed to Resolve(value, base). Resolve strips trailing slashes with remove_suffix, joins the parts, and returns the full path only if it is a regular file; otherwise the value comes back unchanged. I could save and restore the global around each skin load instead, but that is still hidden state. It is also easy to leave set on an early return, and it does not protect readers that run while a load is in progress.

SkinLoader::value maps its resolve flag to skinPath_ or to an empty view, and the SetReaderBaseDir call goes away. The TearDown resets and the <filesystem> include in the reader file are no longer needed. The tests should check that resolution works with and without a trailing slash, and that a missing file or a folder name stays as written. They should also cover FindInOwnSection with a folder, and show that a read with a different folder leaves nothing behind for a later read without one. The loader test checks that the signature read is the same before and after LoadSkin.